The 1D locator in idut-find reports only the decoded text. It also names only a few symbologies: EAN-8, Code 39 and ITF. UPC-E, Code 93, Codabar, DataBar, DataBar Expanded, Code 32 and PZN results need proper names. Decoded 1D results should also carry the EAN/UPC add-on, the raw bar characters and the symbology identifier. Users need these to interpret and verify reads.

Today optionName maps only part of oned::Symbology to names: ean8, code39 and itf, plus whatever sits above them. Every other value falls through to the empty string. In locate1d, a decoded symbol copies only found.text into the Symbol. Whatever the decoder knows about an add-on, the undecoded bar characters or the identifier is dropped. I'm adding a case for each remaining enumerator so the names match the lowercase option style, for example "databarexpanded". Once every value has a case, the compiler's switch warnings should catch any that are missed later.

The copy belongs inside the settings.decode branch, next to text, so the new fields stay empty unless decoding ran. The Symbol struct gains addOn, rawText and identifier. printText and printJson emit each one only when the symbol is decoded and the field is non-empty. printText prints only the add-on. printJson prints all three, while decode_error stays exclusive to undecoded symbols. The found result probably already exposes these fields, but I need to confirm that. Tests should pin down three things: the name string for each new symbology, add_on in the output for an EAN with a supplement, and raw_text differing from text for Code 39 full ASCII.